The in-use test for machine layers checks more than the file layer promises. Besides showing that a held file cannot be deleted, replaced or opened for writing, it also asks the platform probe `platform::IsInUse` directly and does an atomic rewrite after the lock is released. That ties a machine-layer test to a platform helper and to extra post-release behaviour. The test should cover only the machine file layer's contract: refusal while the lock is held, reads still working, and deletion succeeding once the lock is gone.

Today `FilesInUseCannotBeDeletedReplacedOrWritten` stores the host path in a local `host`. It holds `platform::InUseLock` on that path and asserts that `platform::IsInUse(host)` is true inside the scope and false after it. After release it rewrites the file with `WriteFileAtomically` and reads back "new", then goes on to the move, delete and folder checks. The two `IsInUse` assertions test the platform helper, not `files`. The rewrite-and-read step repeats coverage that belongs to plain atomic-write tests. Neither one is about what this test's name promises.

I am removing the `IsInUse` probes and the post-release rewrite, and I am leaving the `files` assertions inside the lock scope exactly as they are. With the probes gone, `host` has a single use, so I pass `Host(...)` straight to `Hold`. I also add a short comment on the first successful `DeleteFile` to mark that it succeeds because the lock is released. That delete now carries the post-release proof the rewrite used to give. The tail stays the same: moving the file onto itself fails, the first delete succeeds, a second delete fails, and deleting the `SYSTEM` folder fails because it is not a file. The file still holds "old" at the delete, which is fine. If `IsInUse` still needs coverage, it probably belongs in a platform-level test, and I need to check whether one exists or whether the helper is still used at all.

The trimmed test pins down three things. While the lock is held, delete, atomic replace (including a lower-case path), and "w+b" open are all refused, while "rb" opens and the content still reads "old". Once the scope ends, deletion goes through.